Message delivery spends too much on type checks. Every decoder decides whether a message is its own class by comparing the exact run-time type. On a value change, one message passes through several decoders of other classes. Examples are the value handler's context and modify decoders, and the registry node's dependants-registration decoder. Each of these pays for a run-time type lookup only to turn the message away. I want the common framework message classes to be ruled out by a cheap check first. The rule that a decoder takes only its exact class, never a derived one, and all current behaviour must stay the same.

Today `ExactMsgCast<M>` calls `typeid(msg)` and compares the `type_info` address with `typeid(M)`. Every decoder goes through it. The handler's `Receive` tries the context decoder and then the modify decoder. The registry node's `Receive` tries the registration decoder on everything that flows through it, including notifications the handler hears back. So most messages meet one or two full typeid checks that fail.

My plan is to put a small one-byte class tag into `LMsg`, next to `done_`, and give each framework class a `kClass` constant. Their constructors set the tag through a protected `SetClass`. A tag that is set and differs from `M::kClass` proves the message is not exactly M, so `ExactMsgCast` can return null early. A tag that is untagged, or that matches, still falls through to the typeid compare. That keeps exact-class semantics.

The tricky part is derived classes and copies. A class derived from, say, `LValueContextMsg` inherits the constructor that sets `kValueContext`. The tag can therefore match while the type differs, which is why the typeid check must stay. The copy constructor of `LMsg` already resets the sender and done flag, and it must also leave the tag untagged. Otherwise a slice or copy could carry a tag that wrongly excludes its real class. Classes outside the framework stay untagged and take the old path.

I prefer this to making decoders virtual on a class id, or to adding a dispatch table. It leaves one compare inline and touches no decoder contracts. Beyond the cast itself, I will expose `MayBeExactly<M>` so callers can skip calling a decoder at all. The handler and registry node `Receive` methods will guard with it. While I'm in there, the encoder-side `Send` overrides can go through a source-local `SendAsSource` rather than asking for the sender ID.

Tests should pin down several cases. Each tagged class still decodes as itself. A class derived from a tagged class is still rejected by the base decoder. A copied message starts untagged and still decodes by run-time type. An untagged custom message still reaches its decoder. A notify message passes the handler untouched.